Display filters whose conditions depend on when an event happens, such as its weekday or time of day, judge every instance of a recurring series by the series' own stored start. A weekly meeting that a "hide on weekends" rule should affect on some dates is treated the same on every date. Code that holds expanded occurrences also has to turn them back into plain events before filtering. I want expanded occurrences filtered directly, each judged by its own start, with hide, dim and reminder suppression behaving as they do for ordinary events.

Today `apply` takes a list of `Event`s and runs each one through `RuleSet::decide`, which builds an `OccurrenceFacts` around the event. The local weekday and "HH:mm" that time-based conditions read come from `event.start_time`. All-day events take their calendar date as midnight of that day; timed events go through the shared `LocalClock`, or through `LocalClock::wallClockOnce` when no clock is given. Nothing in that path knows which instance of a series is being judged, so a generated occurrence is probably evaluated at the master's start time.

The cause is simply that the start is read from the event record and not from the occurrence. I want the facts to take an optional `Occurrence` and to resolve the start through a single helper. That helper returns `event.start_time` when there is no occurrence or the occurrence is not generated. For a generated all-day occurrence it returns the occurrence's own `start()`. For a generated timed one it builds the instant from `startMs()` in UTC. A timed generated occurrence then counts by its instant alone, and the local clock turns that into wall-clock time, so whatever zone the generated start carries does not matter. The all-day branch still uses the date directly, so the rule stays "midnight of that calendar day" even west of UTC.

An occurrence-aware path has a few advantages over rewriting each generated occurrence into a copied `Event` with its start patched and then calling `apply`. It avoids a copy per instance. It keeps the memo and clock shared inside one `RuleSet`. It lets callers keep their `Occurrence` list. So I add a parallel entry point that mirrors `apply`. Hidden occurrences are counted and their ids go into the suppressed-reminder set. Dimmed ones go into the dimmed set, plus the suppressed set when the rule asks for it. Everything not hidden is kept in order. I also make `decide` return early when there are no rules, so an empty rule list does not build facts for every occurrence. Both entry points go through `decide`, so `apply` gains that shortcut too.

There are some edge cases. A non-generated occurrence must behave exactly like the plain event path. A timed instance that falls on the other side of a DST change from the master should get its own local hour. The outcome sets are keyed by `event.id`, as in `apply`, and instances of one series probably share that id. Whether callers can live with per-event rather than per-instance dim and suppress marks needs a look before they switch over.

Other work comes with this. The include moves from `localclock_p.h` to `localclock.h`, so that header has to exist and export the same `LocalClock`. The header for this file needs the new outcome type and the declaration. The list view probably needs a way to get from an item back to the full event record, since it will hold occurrences. Callers that now flatten occurrences into events should move to the new call.

Tests should pin down several cases. A weekly series crossing a weekday rule must hide only the matching dates. A time-of-day rule must follow each instance across a DST boundary. An all-day generated occurrence must keep its calendar date under a zone west of UTC. A non-generated occurrence must give the same result as `apply`. An empty rule list must pass every occurrence through untouched. Finally, `hiddenCount`, `dimmedIds` and `suppressedReminderIds` should match what `apply` reports for equivalent input.